The account status line in the explorer window is rebuilt with fresh figures on every tick. Each new text makes the status line lay itself out again, even when the text has not changed or its width barely moves. This costs work on a hot path and can make the neighbouring controls jitter. The line should only re-lay out when its content really needs more or much less room.

Right now RefreshStatusLine formats the status text through StatusLineText and passes it straight to lblAccountInfo->setText every time. It does so even when the string is the same as the one already shown. Since the label's size follows its content, every change in a figure's width can ask the surrounding layout to recompute. That happens on every tick. I can skip the call entirely when the text is unchanged. Otherwise I set the text and then pin the label to a fixed size taken from its sizeHint. The label keeps that size until the new hint is wider than it, narrower by more than a slack of 40 pixels, or a different height. A non-fixed label, where minimum and maximum differ, also gets fixed on the first pass.

I prefer this to just dropping the width churn with a generous minimum width. The format string comes from SYSResources and can be overridden, so I can't guess a safe width up front. The slack gives hysteresis, so a figure gaining or losing a digit doesn't flip the size back and forth. The edge cases are a stale_ change, which alters the text and so still goes through. A height change, say from a font or a format with line breaks, always resizes.

A test should pin down four things. Identical text leaves the size untouched. Text narrower by less than the slack keeps the old fixed width. Wider text grows the label. Text narrower by more than the slack shrinks it.